When a night worker has a day shift the next morning, scans from an early arrival for that day shift are booked to the previous night. The boundary between the night and the next day shift should fall midway through the free time between them, so early arrivals count for the day shift.

Today shiftDayOf computes the cut as the midpoint between last.end and last.start. When the new day has an applicable shift, it then clamps the cut with std::min to next.start. For a night ending at 06:00 followed by a day shift at 08:00, the cut becomes 08:00 itself. Any scan before the shift's start, such as 07:45, lands on the previous night even though the person is clearly arriving early. The start of the next shift is the wrong reference. The midpoint of the gap between last.end and that start is the fair split. I compute nextStart as next.start when next applies on day, else last.start. The cut is then last.end plus half of (nextStart minus last.end). With no day shift this gives the same cut as today.

Tests should pin the boundaries. A 08:00 shift gives 06:59 on the night and 07:00 on the day. A 09:00 shift gives 07:29 and 07:30, and a scan at 08:58 counts as early for the day, not late for the night. A next shift that starts before the night's end probably gives an odd cut and needs a look.